The Tiled export test for animated terrain blocks has grown long. It keeps a named result for each tool run only to print its error output. It asserts the atlas width separately. It walks every terrain and tile by working out ids from the atlas layout, then loops over the wang ids a second time. It should be shorter and easier to read, in line with the trimming going on in the other atlas and tileset tests. It must still prove the same things: every animated tile plays the right three 120 ms frames, and wang ids sit only on first-frame tiles.

Today `AnimatedBlocksPlayTheirFramesInTiledsExport` runs the converter with `--frames 3 --frame-ms 120 --tileset tiled`, exports the .tsx to JSON and reads it back. It asserts that the atlas has `2 * 3 * 4` columns. It then loops over two terrains and 40 tiles, working out each first-frame id as `tile / 4 * columns + terrain * 12 + tile % 4`. For each id it requires a wang id (except tile 15), finds the animation, and checks three frames of 120 ms whose pixels match `ExpectedSheet` for that frame's block. A second loop over each wangset's ids checks that `id % columns / 4 == terrain * 3`. The assertions are right, but the same facts are reached twice and the setup is bulky.

I want to flip the loop so it walks the animations the export actually holds, not ids I predict. For each animated id, the terrain is `id % columns / 12`, since each terrain's three 4-tile sheets lie side by side. The tile within the sheet is `id / columns * 4 + id % columns % 12`. Each entry still has to have three frames of 120 ms, the wang-id check keeps its tile 15 exception, and the pixel comparison against `ExpectedSheet` stays as it is. The count check `animations.size() == 2 * 40` stays ahead of the loop, so there cannot be too few or too many animated tiles.

The edge case is an animation keyed on a tile outside a first frame. With the new mapping, such an id gives `id % columns % 12` of 4 or more. That makes `tile` point at the wrong sheet tile, so the pixel comparison should fail, and the wang-id lookup for it will most likely fail too. The old reverse check on wang ids then folds into one count: each wangset must hold exactly 39 ids. Together with "every first-frame tile but tile 15 has one", that leaves no room for wang ids on later frames' tiles. The count is simpler than the column arithmetic and says the same thing.

I also drop the explicit `columns == 24` assertion. Columns are still derived from the atlas width, and a wrong layout would break the pixel checks and the terrain mapping at once. I also stop keeping the `ProgramRun` results just to stream `err`, and assert on `exitCode` inline. The cost is less helpful output if the converter or the Tiled export fails. I accept that here, because the converter's messages are pinned down by the option and convert tests.

The comment above the test needs rewording to match what is now checked. In Tiled's export, every tile of a terrain's first frame plays the tiles that show it in each frame's block, and only those first tiles carry wang ids. The drawing of the six coloured blocks and the saved input picture stay as they are.

Nothing outside this test has to change for it. The nearby tileset, option and placement tests are being trimmed along the same lines. That includes the .tsx reader losing its animation parsing, so this JSON round trip is probably where frame contents are checked against Tiled itself. That is another reason to keep the per-frame pixel comparison intact and cut only the scaffolding.